Some error messages that the Gmail API layer raises are hard-coded Portuguese literals. These include "endereço inválido", "resposta sem HTTP" and "anexo sem dados". Qt's translation tooling never sees them, so a user running the app in another language still gets Portuguese text whenever a request fails or an attachment comes back empty. These messages should be translatable like the rest of the interface, so a localized build shows them in the user's language. The Portuguese source text and the type of error raised should stay the same.

In LiveGmailAPI, the failure paths throw GmailError::transport or GmailError::decoding with a QStringLiteral message. This happens in address() when the built QUrl is invalid, in request() and userName() when the response has no status code, and twice in attachmentBytes() when the data field is missing or fails base64url decoding. A QStringLiteral is a fixed string, so lupdate never extracts it and no translator can reach it. The class is probably not a QObject, so tr() is probably not available there. The same gap likely exists in other non-widget code that raises GmailError, such as the OAuth service's token-decoding and "resposta sem HTTP" paths, and those need the same treatment.

I'll wrap each message in QCoreApplication::translate and include QCoreApplication. I'll use the context "vesk::LiveGmailAPI", which matches the namespaced-class pattern the project already uses for contexts like "vesk::UndoOffer". Since the string literal sits directly in the translate call, lupdate picks it up without a QT_TRANSLATE_NOOP marker. I could add a file-local helper like the ones other translation units use, but there are only five call sites, so the direct call keeps the context visible at each one. The duplicate "resposta sem HTTP" and "anexo sem dados" strings collapse to one entry each within this context. The same text under the OAuth context becomes a separate entry, which is acceptable. The lookup happens when the error is thrown, so the language in effect at that moment applies. The exception category does not change, so retry logic that looks at GmailError kinds behaves as before.

A test should check that, with no translator installed, each path still produces the original Portuguese text. For example, an attachment answer without data should yield a decoding error reading "anexo sem dados". Ideally a test would also install a small translator and confirm the translated text appears. After that, the .ts files need regenerating so the new "vesk::LiveGmailAPI" entries show up.